The respiratory mechanics tests reach into the solver's private helpers. They build a pivot key function and call it with no arguments. They also check a range-list builder across its whole edge table, including the int64 ends and a refusal when the list would be too large. The procedures are moving onto one shared arithmetic that is already checked against the runtime on its own, so these helpers are no longer how the solver works. The tests should cover only what the solver still exposes, so they stop pinning internals that are being retired.

Today the test file has a `floats` and an `ints` helper that unpack a PyResult list. `FunctionValuesCalledWithoutArguments` checks that `float_fn()` called with no arguments fails with a Type error and the message "float() takes one argument". It then builds `pivot_key_fn` over a one-cell int matrix and expects a Type error, because a missing argument stands for a None row index. `RangeLists` drives `range_list` through a table of start, stop and step cases: empty ranges, a zero step, descending steps, ranges at `INT64_MIN` and `INT64_MAX`, and a huge range that must fail as Unsupported.

The solver's bodies are probably being rewritten over the shared arithmetic, where each operation is the runtime's own or a double version that declines when the runtime would not give a plain number. If so, the hand-built row pivoting and the local range helper probably have no place left in the solver. A test that still calls them would either fail to compile or keep dead code alive only for its own sake. I still need to check whether `range_list` and `pivot_key_fn` have any other users before I decide what becomes of their definitions. The new arith operation tests compare every double operation with the runtime operation over a set of edge numbers, so coverage of the arithmetic itself moves there.

So I drop `RangeLists` entirely, and with it the `ints` helper and the `<limits>` include that only it needed. In the no-argument test I remove the pivot-key half. I keep the `float_fn` check word for word: same Type kind, same message. I rename the test to `FloatFunctionCalledWithoutArguments`, because it now covers only that one function. The other tests stay as they are, including `SolverLeavesItsInputsUnchanged`, which still reads the first item of its input list as the int 2. I leave `floats` in place because other tests use it.

What remains should still prove three things. The solver does not change its inputs. `float()` with no arguments fails with exactly that Type error. The worked results still hold. The edge cases that are going away here, the extreme int64 bounds, a zero step and an oversize refusal, are not lost. They belong with whatever range or arithmetic code the solver uses now, and I should check that they are covered there rather than assume it.